The intro's screen size, panel position and size, slide count, audio settings and media file names are written out as literal numbers and strings in several places: the background generator, the slide generator, the fader, the media fuzzer and the resource tool. They have to agree, yet nothing ties them together. If one copy changes, the slides stop lining up with their frame or the files stop matching. These values should be defined once and shared by every part of the intro and its tools.

Today the background drawing file keeps its own panel_x, panel_y, panel_w and panel_h (10, 110, 128, 120). It uses them to draw the copper frame, its shadow and the empty striped panel, and it builds its canvas at a literal 320 by 240. The same 10, 110 appears again in the fader's reset position and in the fuzzer's picture blit. The slide size is a separate slide_width and slide_height in the media header, and the slide count is slide_total. Nothing forces these to match, so a change to one copy would quietly put the slides off the frame.

I want all of this to come from one shared header, the intro's screen, sound and media definitions. The media header will include it with a note that the slides' size is the panel's. Then slide_width, slide_height and slide_total go away in favour of panel_width, panel_height and slide_count. Keeping two names for the same size is the alternative, but it would let them drift apart again. In this file I drop the local constants and use the shared panel_x, panel_y, panel_width and panel_height. The canvas is created at screen_width by screen_height. The frame thickness stays local, since only the frame uses it. The header comment no longer repeats the coordinates, so it can't go stale.

Other places have to follow. The slide generator, the fader's reset position and its start threshold, the fuzzer's surface, audio setup and mix buffer, and the contact sheet and output file names all need updating. A good test is that the generated background and slides are identical to before. That means the frame edges still sit at panel_x - frame and panel_x + panel_width + frame - 1, with the same on y.